Two display problems need fixing. On a double-density screen the form's tool buttons (start, stop, help, website, about, and the back and next arrows) look blurry, because each icon image exists only at its normal size and gets scaled up. The About dialog has a similar problem: its texts were placed for one particular font. With the system's own font, or a larger one, "Website:" runs into the link beside it, and other lines can be cut off. I want every icon to draw sharply at twice its size, and every About text to stay whole and clear of its neighbours.

Today the About dialog keeps the fixed places the widget set gives its labels. The constructor has one fix: if `label_5`, the platform line, needs more width than it has, it widens to the right. The version line, the "Website:" label `licenseLabel_2`, the link `webLabel` and the copyright line `label_3` get no such treatment. "Website:" sits at (180, 130) and the link at (230, 130), so there are only 50 pixels before the link begins. A wider font pushes the word into the link. The height of each line is fixed as well, so a taller font clips the text.

I do not want to move the dialog into layouts, even though that is the usual cure. The existing test pins the platform line at (180, 50), and the placement was drawn on purpose. My rule is this: a text keeps its place where it fits. Where it does not fit, it grows, and it pushes the item after it on the same row. Then the dialog widens to hold its children. This generalises the one-off `label_5` fix into a small routine that runs over all the texts, and the old special case goes away. Because the platform line may now also grow in height, the existing `EXPECT_EQ(... height(), 21)` has to loosen to "at least 21".

The About test has to hold at the system font and at a font larger than the design font. I use point size 14 for the larger one and restore the application font afterwards, so the tests that follow are not affected. For every non-empty label it checks three things: the label is at least as large as its size hint, its right edge stays inside the dialog, and its geometry does not intersect any other label. "Website:" must keep (180, 130). The link stays at (230, 130) only when the website text plus a small gap fits in those 50 pixels. At a larger font the link may move, and the test must not forbid that.

For the icons, the cause is simply that the resources hold one size of each PNG. Qt picks up a file named with an `@2x` suffix next to the base file when it builds the icon. So the fix is mostly to add those images and list them in the resource file. That covers the 24-pixel play, stop, info, website and About icons in black and white, and the 64-pixel back and forward arrows in black, white and gray. One test walks every name, checks that the base loads, and checks that the `@2x` file is exactly twice its size. That catches a missing or wrongly sized image.

Checking that the sharp image is actually used needs a device pixel ratio of 2. I plan a second run of the widget tests with `QT_SCALE_FACTOR=2`, named app_widgets_test_at_scale_2, and the build setup still needs that target added. At a lower ratio the test skips. At ratio 2 it checks each tool button's icon: its available sizes must include twice the logical icon size, and drawing it at ratio 2 must give a pixmap of that doubled size.

`updateThemeIcons` swaps the light and dark variants and greys the arrows, so it creates new icons at runtime. I need to check that it loads from the same base paths, so that the `@2x` files are found there too. After calling it, the test checks that the start button's icon still offers 48 by 48.